The media verifier cannot be tested on fragmented movies because the test fixtures can only build flat ISO files. A fragmented MP4 cut cleanly between fragments still tiles the file box by box, so it looks whole. I want fixtures that build fragmented movies. They should have a moov with mvex and any number of moof/mdat pairs. They should optionally carry a segment index after the moov, a fragment index at the end, or both. Tests can then show which cuts the verifier catches and which it reports as unconfirmable.

Today the fixture file offers only the generic helpers box() and ftyp(), plus file read and write. Building a fragmented movie from these means hand-packing big-endian fields for every mfhd, sidx and tfra, which is error-prone. So I start with a small be(value, bytes) helper that emits the low `bytes` bytes of a value, most significant first. Every structured payload is built from it. The new verifier test needs a few things from each fixture: the bytes, each moof's offset (its messages quote "'moof' at byte N"), and where the boxes before the first moof end. It also needs the mfra on its own, so it can cut exactly before it. That is why the generator returns a struct and the mfra builder is a separate function that takes the starts.

Each fragment's mdat payload differs in length (500 plus 37 per index), so the fragments do not share one size. The sidx is version 0. Its header carries reference id 1, timescale 1000, earliest time 0 and first offset 0, then a reference count. Each reference is the pair's size, a duration of 1000, and 0x90000000 as the SAP word. Its references count every moof/mdat pair. The tfra lists one entry per fragment with a time and the moof's offset, and one-byte traf/trun/sample numbers. The mfro at the end records the mfra's total size: 8 for the mfra header, plus the tfra box, plus 16 for the mfro itself. A verifier can then seek back from the end to find it. The moof boxes must stay under 64 KiB, because the test reads a moof's size from just two of the four size bytes.

The test should pin several cases. Whole files with an mfra, a sidx, or both pass. A cut after a full mdat or before the mfra reports that the end cannot be confirmed. A moof with no following mdat is named by its fragment number and byte offset.